Several components each keep their own private copy of the same small function that builds a "missing optional argument" VARIANT. The duplication should go away: every caller should rely on one shared definition, so the missing-argument convention lives in a single place.

In this file, an anonymous-namespace Missing() builds a VARIANT with vt set to VT_ERROR and scode set to DISP_E_PARAMNOTFOUND. Its only use here is the optional argument to CreateAttributeCollection in CTelnetClient::FinalConstruct. The other modules carry the same helper, under Missing() or MissingArgument(), byte-for-byte apart from the benchmark naming its local value: the log file, VISA connection, socket, test engine and a benchmark. I am consolidating them into vr::MissingArgument() in the shared vr layer rather than keeping a local alias. This file just drops its helper and calls the shared one, rewrapping the long call.

Behaviour must stay identical. The shared function has to return exactly VT_ERROR with DISP_E_PARAMNOTFOUND, because the callees probably test for both. The local IsMissing/IsMissingArgument checks elsewhere stay in their own files. Before the local copies go, I still need to confirm that the vr header declaring MissingArgument is included in every file. A test should pin down that vr::MissingArgument() yields those two fields, and that the collection still gets created in FinalConstruct.